The records a tally run keeps are getting their own state type and header, and this header still assumes the older record type. Today, handing rests between threads assumes the records sit side by side in one array of n records. The welch-t sample swap is also declared in the split-keys header, which forces that header to depend on the record type. Rests should move one record state at a time, wherever the states live. The swap should sit with the other record operations, so split-keys no longer needs the record type.

Right now `tally_rests_held_t::take(tf, n)` walks `tf[0, n)`. For each record whose `scaled_lo` is not NaN, it moves `rests()[scaled_lo]` into the held vector. `give(tf, n)` walks the same range in the same order. It pushes `held[next_++]` onto this thread's `rests()` and rewrites `tf[i].scaled_lo` to the new index. That only works if the caller has all its records in one contiguous array of the old record type. With records becoming a separate state type, that layout is no longer something I want to promise: the states may well sit inside other structures.

So I'll make both calls per state: `take(const state *)` and `give(state *)`. Callers that used to pass an array now loop themselves. The per-call form is the same logic as one iteration of the old loop. A state with no rest (NaN `scaled_lo`) is skipped in both directions. `next_` already lives in the object and keeps advancing across calls, so nothing is lost by splitting the loop up. `take` only reads the state and moves the rest out of the current thread's vector, so it can take a const pointer. The state's `scaled_lo` keeps the stale index until `give` rewrites it. The comments must say what callers now carry: give back the same states in the same order they were taken. The pairing is purely positional, so a mismatch would attach a rest to the wrong record.

The other problem is `tally_swap_samples`. It is declared in split-keys.h, and that is why split-keys.h includes the record header. Its definition probably sits in the rests source, which then has to include split-keys.h just for that declaration. Swapping a welch-t record's two lanes is a record operation: it touches the lanes' sums and rests, not key bookkeeping. I'll declare it in this header next to `tally_clear_collected`, with a comment pointing at `--split` as its user. Then split-keys.h can drop its record include and the rests source can drop its split-keys include. I'd rather move it than have split-keys.h pull in the new state header, which would keep the dependency I want gone.

Beyond that, every signature here becomes a rename to the new state type: `tally_rest_add`, `tally_rest_pair`, `tally_rest_sample`, `tally_clear_collected`, `tally_settle`, `tally_merge_record`, `tally_rest_get` and `tally_rest_set`. The same rename runs through the feeder typedef `tally_feeder_t`, the feeder templates, `tally_finish_pairs` and `tally_add_exact_slow`'s declaration. The comment pointing readers to the field layout must name the new header.

I still need to check every caller of `take` and `give` and rewrite each as a loop over its states in a fixed order. I also need to find any file that reached the record type only through split-keys.h and would now fail to compile. Callers of `tally_swap_samples` will need this header instead of split-keys.h.

Tests should pin down a few things. The first is a hand-off of a mixed set of states, some with rests and some without, taken on one thread and given on another. After it, each rest-bearing state should see its own wide sums and each rest-free state should keep a NaN `scaled_lo`. The second is a welch-t `--split` merge where a later part's samples stand the other way round, still reporting the same as a single pass. The third is that reports of merged parts stay digit-for-digit equal to one pass, including records scaled beyond double range.